Several test sources in the tree no longer match the project's formatting rules, so a formatter run or format check reports them as dirty. In the mirror decode tests, some long calls run past the column limit. Adjacent string literals are crammed onto one line. The trailing comments in a group of EXPECT_FLOAT_EQ lines are padded unevenly. The goal is to bring these files back into line with the formatter's output without changing what any test does. Format checks can then pass cleanly, and later diffs will stay free of whitespace noise.

These test sources have drifted from what the formatter produces. In the mirror decode tests, TextLayout passes one concatenated byte string to list_builder().text(). It is written as several adjacent literals on one line: "A\xE2\x82\xAC", "B\xC3", "A\xE2\x82" and "\xC3\xA4". The formatter puts each adjacent literal on its own line, aligned under the first argument. DeviceFontMetrics has the same pattern with "ab\xC3\xA4" followed by "a". The three EXPECT_FLOAT_EQ lines there align their trailing comments, leaving two spaces before the slashes on the longest line, where the formatter wants one. A chained run() of three text() calls is also too long for the limit.

The literals are split for a reason, and it is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\xC3" directly followed by "A" would become one longer escape. Adjacent literals end the escape. Putting each piece on its own line keeps that property, because concatenation happens at translation time whatever whitespace sits between the pieces. The bytes the decoder sees stay exactly the same. That matters because the test depends on the broken sequence counting as code point 0 over one byte, and on the glyph indices that follow.

I could hand-tune the layout or turn formatting off around these blocks, but that would fight the tool on every later run. I would rather accept the formatter's choices as they are. For the long chained run(), it breaks after the opening parenthesis and keeps the whole builder chain on one continuation line. That looks a little odd but is stable. The comments keep their wording, "the device's width of 'a'", "'b' has none: the atlas advance" and "ä on the device's slot 1", and only the spacing before them changes.

The same pass touches other files for the same reason. The CANopen SDO case table goes to one initializer per line. The one-line if/else chain in the measurement tool's measure() gets its bodies on separate lines. The long printf there is rewrapped. In the mirror window test, the colour constants are joined onto one line, on_request becomes a one-line body, near_px is broken out, and the builder chain and the range-for initializer list are rewrapped. None of this changes behaviour. The only thing worth checking is that no string literal is split anywhere it would change its bytes, and none is.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged: TextLayout's four glyphs with 'B' - 32 at index 1, DeviceFontMetrics's x positions built from 7, 11 and 3, and the atlas asks. A clean format check over these files afterwards is what shows the work is done.